The staff menu window test finds its right-click point from geometry stored on the stave object: its area and line spacing. Stave placement is moving to the view's layout, so that stored geometry no longer says where the stave is drawn. The test should aim its click, and word its failure message, from the placement the view actually used, so it keeps checking the right spot.

Today the test takes the second stave of the second system and builds its logical click point from second.area and second.lineSpacing. It scrolls that point into the window and asserts that the client point falls inside the client rect. If that assertion fails, the message prints second.area's edges next to the system's top, which already comes from canvas.View().Layout().SystemArea. The other tests being updated alongside now read a stave's area, columnWidth and lineSpacing from view.Layout().FrameOf(stave) as a StaveFrame. That suggests the layout, not the CClef, now holds placement, and a stave's own fields may be stale or zero.

I will fetch the StaveFrame for the second stave once, after the earlier repaint. I will derive both the click point and the diagnostic from it, so the message reports the same rectangle the click was computed from. I keep it as a const reference. The later ScrollTo and repaint could conceivably re-lay out and shift it, and that is probably fine, but it is worth a look. The test should still pin down that the right-click opens the menu with that stave active.